The main window implements the log view next to other view interfaces that already provide the same services (a message box, hiding and showing the main window, the status and serial captions) under different names. A window ends up writing two overrides that do one thing. The log view's names should match the others so a single implementation serves every interface.

In LogViewer, cmdViewLog_Click does two things through the view. When the detector log file is missing, it reports this with view_.messageBox, titled "MISSING FILE" in the critical style. Before it opens frmCusLog, it calls view_.hideMainWindow. Other view interfaces on the same window already declare message and showMain, and probably hideMain and the status and serial getters too. So the checking window carries pairs such as messageBox and message that only log the text. I rename the LogView members to those shared names rather than add forwarding wrappers, because then one override satisfies every interface. The callers must change with them: this file, DetectorLog, frmCusLog, QuietView and FakeLogView.

One caveat needs a look. The checking window's message returns 1, while its old messageBox returned LogView::AnswerOk. I have to confirm the two values agree, and that nothing compares the result against AnswerYes in a way that now changes. Tests should still pin down a few things. A missing file produces exactly one critical message and does not hide the main window. Opening the viewer hides the main window once, and unloading the viewer shows it again.